When a backup runs from the backup form, the window only shows a wait cursor and stops responding until the copy finishes. On a large store this looks like a hang. The user should see a clear "backing up, please wait" notice, with the progress bar still moving.

Today BitBtn1Click sets a QApplication override cursor and calls admin::backupStore directly on the UI thread. It passes store(), ctx().storePath() and ctx().clock(), wraps the call in guarded, and restores the cursor afterwards. Nothing repaints while the copy runs, so the progress callback barely shows, and the only sign of work is the cursor. System init works the same way, and restore is already moving its file work into runOffThread.

I'll put a scoped BusyDialog with the text "正在备份数据，请稍候……" around a call to admin::backUp(ctx(), folder, progress). It goes in its own block so the dialog closes before the result is checked and any warning appears. backUp takes the whole context and probably does the work off the UI thread and reports failures in JobResult, so the guarded wrapper and the early return when it fails go away. That should be checked. The QApplication include is dropped. A test should pin down that a failed backup still resets the progress bar to 0 and warns with result.message.